Each insert or delete of a raw event walks every kept table answer just to find the few about raw events, skipping those about other tables. When the app asks many questions about other tables, such as user attribute names, this work grows with answers that insert and delete never touch. Insert and delete should only visit the raw-event answers. Those answers must still match SQLite, including after the kept answers are dropped at their bound.

Right now `keepRawEventAnswersAfterInsert` and `keepRawEventAnswersAfterDelete` each loop over all of `tableAnswers_` and skip entries whose kind is `kOtherTable`. I plan to keep a separate list of iterators to the answers that follow raw events. Both loops would walk that list by index, because `eraseTableAnswer` takes the erased answer out of the list and the loop must not step past the next one. `tableAnswer` would note each answer it returns, adding it or dropping it depending on its current `rawEvents` kind, since a reused answer can change kind. Holding iterators means I still need to check that `TableAnswers` keeps them valid across inserts.

The risky spot is the branch that clears `tableAnswers_` and the slots once `kMostAnswersKept` is reached. If the list is not cleared there too, it keeps dangling iterators. The test should fill the kept answers past that bound with user attribute questions, probably 300 is enough, and compare against SQLite before and after the clear. It should do this over two rounds of insert and delete, one realtime insert and one not, so that only the raw-event answers kept after the clear go on following.